The summary groups and items code depends directly on the full grid class. It forward-declares TCustomdxDBGrid, its implementation includes the grid header, and it calls the grid's Name, IsLoading and LayoutChanged. The data link and the grid node code also include the grid header to reach grid-only methods. This ties lower-level pieces to the top-level grid. It makes the dependency graph circular and prevents reusing or testing summary groups without a grid. The summary code should depend only on what it actually needs from its owner, and its behaviour should stay the same.

Today TdxDBGridSummaryGroups takes a TCustomdxDBGrid* and uses it both as the collection owner and as the thing it asks. It asks for two things. Add and Grow build default names from FGrid->Name() plus "SummaryGroup". Update on the groups, and on a group's items, calls LayoutChanged when the grid is not IsLoading. That is the whole surface.

I'll declare a small abstract interface in the summary header, TdxSummaryGroupsHost. It has two members: SummaryGroupsHostName for the name prefix and SummaryGroupsChanged for the relayout. Its destructor is protected and non-virtual, so nobody deletes through it. TCustomdxDBGrid inherits it. It answers the name with Name(). SummaryGroupsChanged keeps the "not while loading" check on the grid side, because loading state is the grid's business and not the summaries'.

The constructor splits into an owner TPersistent* and a host pointer. The collection owner in the component tree and the object being asked are conceptually separate, even when they are the same grid. A caller could own groups without a host, and then both may be nil. The null checks in Add, Grow and both Update paths must stay, and a nil host gives the bare "SummaryGroup" prefix. The grid's construction of FSummaryGroups probably needs a look so it passes itself twice.

The same cleanup applies to the data link and the node. TdxGridDataLink can hold the tree-list control, and TdxDBGridNode::DeleteRecord can cast to it. For that, LinkFocusControl, LinkLayoutChanged and DeleteNodeRecord become overrides of virtuals on TCustomdxDBTreeListControl, which I still need to declare there. Then the includes of db_grid.h drop out.

Tests should pin down three things. Default names still come out as Grid1SummaryGroupN, and are unprefixed with no host. Changing a group or an item triggers a layout change outside loading but not during it.